The three boxes in the FIPS entry editor (code, county, state) let a line break or other control character in when text is pasted or dragged in from another program. Such an entry would split its stored line and shift every later one. The length limits are also wrong. Trailing blanks in the county and state names are only column padding that the list text drops, yet they count against the limit. Loading an over-long entry also loosens the limit for later typing. Wanted: no control characters by any route, limits that bind typed, pasted and dropped input alike, and loaded entries kept whole.

Today each box gets a plain setMaxLength when the dialog builds it. The local fillKeepingAll helper then raises that limit to the length of whatever text is loaded, so that a 20-character state name read from the list is not cut short in an 18-character box. The raised limit stays in force afterwards, and the owner can then type past the real column width. Nothing filters control characters. A pasted or dropped "Foo\nBar" goes straight into the box and from there into the entry. QLineEdit's maxLength also counts every character, including trailing blanks, which for the names are only padding of their columns.

I want one set of rules per box, shared rather than written inline here. They should reject control characters whether text arrives by typing, Ctrl+V or a drop. They should enforce the typing limit on what the owner adds, and still let a loaded value keep every character. installTextBoxRules and loadTextBox in core/TextBoxRules.h take that role. The length limit becomes part of the rules, so loading no longer has to change it. I choose this over tightening fillKeepingAll because fiddling with maxLength cannot tell loaded text from typed text, and it does nothing against control characters in pasted or dropped text. The rules need a way to say whether trailing blanks count. The code column (column 0) counts every character it is typed with. The county and state columns treat trailing blanks as free, because the list text drops them.

With the limit handled by the rules, the mode-1 reset is just loading an empty string into each of the three boxes. FillBoxes loads the split fields the same way. The std::algorithm include is then unused. The minimum width still derives from maxLength, which the lambda keeps as its parameter. The storage side also blanks control characters when writing, as a second line of defence, but the editor should not rely on that.

Tests should cover each box with each way of arriving (typed, pasted, dropped). A line break must not get in, and the shown text must be checked. A loaded long state name must survive intact. Typing past the limit must be refused after such a load. Trailing blanks in a name must not use up room, while blanks in the code still do.